The test StoreCalledDoneBeforeTheDataIsNeverASuccess is timing-dependent. It relies on a fixed pause to make sure the server's early "226" reply arrives before the client finishes the upload. On a slow or loaded machine it can fail for no real reason. It should pass deterministically whatever the load.

Right now the test uploads a tiny file, "content". The scripted server connects back and sends "150 go ahead" together with "226 Transfer complete." before it reads anything. Then it sleeps 200 milliseconds and closes the data socket. Nothing forces the client to see that early 226 before it finishes the STOR. With a seven-byte body the write completes at once. The check therefore depends on how threads happen to be scheduled, and a longer sleep would only make the failure rarer, not impossible.

I want the ordering to come from the sockets themselves. I'll make the upload 16 MiB, which is probably larger than the socket buffers. The client then cannot finish sending until the server starts draining. The server drains only after its reply is already on the control connection. It reads the data socket until EOF or error, then closes it, and that replaces the sleep. The rest of the script, RMD and QUIT, stays the same. The test should keep asserting that a 226 sent before the data is never treated as success.